At every start the main window creeps up by a title bar's height instead of coming back where it was left. Deep template or output folder paths do not fit in their labels. Both should be fixed so the window returns exactly to its remembered place and each path stays readable.

Today `Form_Load` calls `show()` first and only then reads the settings and moves the window to the remembered frame position. Once a window is shown, a window manager may not have reported the frame's size yet, so the move places it off by a title bar on every start. The fix is to read the settings and move the window before the first show. `readSettings` also writes the file right away when the read comes back `Recovered`. Done before the show, a failed write would report its error with no window behind it. So I am making `readSettings` return a bool saying whether the file has to be written again. `Form_Load` can then write it once the window is visible. Setting the FAQ folder on the database belongs with the read, so it moves into `readSettings` too.

The two path labels, `lbltest` and `lblhtml`, become their own `PathLabel` type, forward-declared in the header. That type should show a path that is too long to fit. The old loop that forced plain text on those labels goes away, so I still need to check that the new class keeps that. Tests should cover several things. A path thirteen folders deep must still round-trip whole. A first start must produce no messages. The settings file must be written on that first start.